The fuzz harness creates a single scratch folder per process (under /dev/shm when that exists, otherwise the system temp directory) and only empties it between inputs. The folder stays behind after the fuzzer exits, so repeated runs pile up leftover directories. The folder should be deleted when the process exits.

Right now `scratch_folder()` lazily builds a function-local static path with `mkdtemp`, and the folder is emptied before each input. Nothing removes the folder itself, so every fuzzing process leaves a directory behind, still holding whatever the last input left in it, probably in /dev/shm, which is memory-backed. I want cleanup at normal exit without touching the fuzz entry point. I'll register an `atexit` handler the first time `scratch_folder()` runs, through a second function-local static initialized after `folder`. Exit-time cleanup runs in reverse order of registration. Because the handler is registered after `folder` finishes construction, it runs before `folder` is destroyed, so the handler can still call `scratch_folder()` and get a valid path.

The handler uses the `error_code` overload of `remove_all` so it never throws during exit. This does nothing for abnormal termination such as `std::abort` or a crash, and nothing here needs to cover that. A test should confirm that after a normal process exit the mkdtemp-created directory no longer exists.